The Newick round-trip test only checks that input is written in canonical form. It never checks that the written form reads back unchanged. A name with a newline, parentheses, colon, brackets or mixed quotes could come back different. Written trees must read back identically.

The test in ReadsAndWritesTreesAsTheyAreMeant feeds each case through readInput with "(A);" appended as a second tree. It then compares newickOf of the species tree with the expected string. That shows that writing normalises names: it quotes some of them with single quotes, doubles embedded single quotes and keeps double quotes literal. It does not show that the output is valid input. A writer that quotes too little, for example leaving a newline or ':' bare, would pass here and still break the next time the file is read.

I'm adding a case whose names carry a newline, Newick punctuation, a doubled single quote and a run of double quotes. Its canonical form is its own expected output. For every case I then reparse the written string the same way and require the identical result. Cases whose output does not start with '(' are a single leaf, which is no tree to read, so they are skipped. If the new case fails, the quoting code probably needs a look.